Two things go wrong with the marks that say a folder beside the data folder belongs to the program. First, on a shared network disk a folder marked by one client is not recognised by another, or by the same client after a remount, because the mark's check includes the device number, which each client sees differently. Second, the mark is just a file that anyone able to write into the folder can write. A run that finds a folder marked will then empty it completely, whatever it holds. Marks should be recognised on every client of a shared disk. A marked folder should lose only the store's own files, and anything else should be kept, and the user should be told what was kept and why.

Today a folder counts as the program's when its ".velan-kn" mark names the folder by device and inode and lists the names the program gave it. `discard` then clears a marked folder away. It sets the folder aside first if needed, empties it with its mark going last, removes an empty folder whoever made it, and leaves any other unmarked folder alone. It takes the folder either by name or as an already open descriptor passed as a raw `int`. `markedAt` takes a holder descriptor plus a name. Callers in the recovery code ignore what `discard` returns, except the commit path, which reports a removal failure.

The first problem is the device number. On a shared disk every client sees the folder under the inode the server gives it, but each client sees its own device number, and that number can change after a remount. So a mark written on one machine fails the check on another. I will keep writing the device number, because marks have always had it, but compare only the inode. A check on the mark's head (`namesFolder`) will accept "VELAN-KN <digits> <digits>" when the inode is the folder's own. A copy made with cp -a or unpacked from an archive gets a new inode, so it still does not pass as the original.

The second problem is trust. A mark proves nothing about who made the folder's contents. Anyone who can write the folder can write the mark, so emptying the whole folder could remove files its writers could never have removed by hand. I considered tightening the mark itself, for example by checking its owner. But a shared disk with several clerks makes ownership a weak signal. The simpler rule is to limit what a marked folder may lose. It loses only the store's own files, known by the names the store gives them or as the very files the data folder holds under those names. The list of data-folder files becomes a constant beside the discard code. Removal also happens only in folders that everyone who may write into the marked folder may read, enter and write. Anything else is kept, and the folder is unmarked so it is no longer taken for the program's. `Discarded` gains a `kept` list of "<path>: why" entries, and removing single entries needs a one-entry removal helper next to `removeTree`.

The exception is the old store that a swap takes out. The run holds it open, and everything in it was copied into the new store, so all of it can go. `discard` therefore takes a `platform::Descriptor*` for the held folder, plus a `whole` flag. When `whole` is false, a held folder is treated like any other marked folder, because what an earlier run swapped out may hold things that run never copied. Passing a `Descriptor` instead of an `int` keeps the held folder and its ownership together. `markedAt` moves to a `platform::Location` to match how `Site::at` already names entries.

Recovery must stop dropping results. A new `clearAway` calls `discard` and adds `keptText` to the notes, which go to the leftovers list when there is one. The staging, retired and aside folders all go through it. `wholeStoreInPlace` needs the new `markedAt` call. The commit path passes `&old`. I should check the remaining callers of `discard` for the new signature.

Tests should pin down several cases. A mark with a different device number but the folder's own inode is accepted, and one with another inode is refused. A marked folder holding a foreign file keeps that file, reports it in `kept` and in the notes, and ends up unmarked, while the store's files in it are removed. A held swap folder with `whole` true is removed entirely. A subfolder that some writer cannot enter or write is kept.